For a point file, the TIN generator's progress bar currently counts reading as 80 and writing as 20. It gives triangulation no share, so it stalls for the long Delaunay step on large point sets. The bar should move steadily through reading, triangulating and writing, weighted by how long each part actually takes. The tests that wait for a given bar value must follow the new weighting.

Today DatData::progress blends the writer's percent at 0.2 with the reader's percent at 0.8. Triangulating a million points takes a while and reports nothing, so the bar sits at 80 during that step and does not reflect real time. I am giving the job three shares, one each for reading, triangulation and writing, each weighted by its time on a million-point run. The triangulation will write its own percent into m_triangulated and poll cancel through a callback that calls the same hook the writer calls. That callback is renamed from writerCalled to calledBack, so the test's Watched job can observe it as well.

Because the weights move, the test helpers should not hard-code 80 or 91. In this helper file I am adding pointFileBar(writerPercent). It returns the bar value once reading and triangulation are done and the writer is at the given percent. It uses the same integer formula as progress(), so callers that wait for exact thresholds match what the bar shows. Probably the dialog tests and the cancel tests call it for "writer begun" (0) and "rows written" (60).